The text-search tests fail spuriously under ThreadSanitizer on slow, loaded two-core machines, because a search there can take a minute or more and outlasts the test's wait. The wait should stay only a guard against a real hang, so that sanitizer builds pass reliably.

The helper waitUntilFinished runs the event loop through QTest::qWaitFor until search.isFinished(), and gives up after 60'000 ms. Its comment calls that bound generous. The session test waits the same 60'000 ms for !session.isSearchInProgress(). Under ThreadSanitizer on two loaded cores a search takes a minute and more, so the wait times out and the test fails even though the search is still moving. The bound was never meant to measure speed. It exists only to catch a hang, so raising it to 240'000 costs nothing when things go well, because qWaitFor returns as soon as the condition holds.

I also rewrite the comment to say why the bound is this large. Both waits in the file should move together. A sanitizer-only timeout would be an alternative, but it adds build plumbing for no real gain. The thumbnail waits elsewhere get longer in the same way. The short qWait(20) after the session wait stays as it is, because it is a grace period for late signals and not a bound.